The message box and the layered window core each carry their own identical copy of the window-host plumbing. Each has its own timer bookkeeping, with SetTimer and KillTimer. Each wraps PostMessage and SendMessage around its own HWND. Each kills all of its timers on WM_DESTROY. Because the code is duplicated, a fix or change to timer handling has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, and both windows should keep working exactly as they do now.

Today both CMessageBox and CLayerWindowCore implement layer::ILayerWindow directly. Each holds a CLayerTimers timers_ member and forwards SetTimer and KillTimer to timers_.Set and timers_.Kill with hwnd_. Each implements PostMessage and SendMessage as thin calls to ::PostMessageW and ::SendMessageW on hwnd_. Each calls timers_.KillAll(hwnd_) in its WM_DESTROY branch. These four overrides and the destroy cleanup are byte-for-byte the same in both classes. Only GetHWND, SetToolTip and Invalidate genuinely differ. I could factor the timer calls into free helpers instead, but each class would still declare four overrides and own a timers_ member, so the duplication stays.

I'd rather introduce a layer::CLayerWindowHost base that derives from ILayerWindow. It owns the timers and supplies those four overrides plus a KillAllTimers() call, and both classes inherit from it in place of ILayerWindow. The base has no hwnd_ of its own, so it probably has to reach the window through GetHWND(), which both classes already override to return hwnd_. The timer and message wrappers then act on the same handle as before. WM_DESTROY calls KillAllTimers() at the same point, ahead of the remaining cleanup. Both headers replace the LayerTimers.h include with LayerWindowHost.h. Any other ILayerWindow implementers should be checked for the same duplication. A test should pin down that timers set through either window fire and are killed on destroy, and that no timer message arrives after WM_DESTROY.